The UI test for a curve's data window opens the window by calling the curve manager directly. It never goes the way an engineer does, which is selecting the curve under "Curves" in the device tree and choosing "Edit Curve Values" on the curve's view. So the test would still pass if that command were missing, disabled for a manual curve, or failed to open the window. The test should open the data window the way a user does and still confirm that a second request keeps one window per curve. That covers the real entry point, not only the plumbing behind it.

Right now the ShowsEditsAndImportsTheValuesOfAManualCurve test adds a manual curve and calls Manager().DataWindows().Show twice. It checks that Count() stays at 1 and then waits for the first visible TCurveDataViewForm among the top-level widgets. Nothing in it touches the curve's view form. The path a user takes, from the tree node to TCurveViewForm to its edit action, is not exercised here.

I want the test to start from the tree. I wait for OpenNode("Axis X on COM1", {"Curves", "Cam"}) to return a node and make it current in Window()->Tree(). Then I wait for ShownForm<TCurveViewForm>() and take its EditAction(). For a manual curve that action should become enabled, and I add a message saying so in case it never does. Triggering it should bring up the data window. I keep one direct Manager().DataWindows().Show call after that, so the "one window per curve" check now covers the case where the view already opened the window and a second request comes in.

The fixture's static helper is called Window(), and that name clashes with the program's main window accessor I now need for Tree(). So I rename the helper to DataWindow() and update its uses. The search loop stays the same. I include CurveViewForm.h for the view type. The waits are generous: 3000 ms for the tree node and the action, and 5000 ms for the view, since that form is built asynchronously once the selection changes. The edit action is probably enabled only after the view has loaded the curve, which is why I wait on isEnabled rather than triggering at once. I should check that EditAction() is a public accessor on TCurveViewForm and that it is the action captioned "Edit Curve Values".

The rest of the test stays as it is: the title "Cam", the "Nbr" header, adding points, the error handling on edits, the file import and Del. Other work on the data window's units and key routing goes on alongside this, but this test only needs the new opening path. The file's header comment should describe the window being opened from the curve's view, one window per curve.